Memo saving and restoring fail when the program's folder path contains characters that the ANSI code page cannot spell. Such a folder is unreachable, so the memos are lost. Memos should be saved to and read from any folder Windows can hold, whatever its name.

At the moment SaveMemoState and SaveAllMemosWith take the folder as a narrow std::string. The file layer underneath also works with narrow paths: WriteMemoFiles, FinishInterruptedSave and the reading side use CreateFileA-style calls. A path the program cannot spell becomes an unreachable one. This is worse than a plain error, because a missing-path error could count as "no memos", and a later save would then overwrite the real ones. I am moving the whole chain to std::wstring and the W APIs. I am not converting at the edges, because any narrow hop would bring back the same loss.

In this file only the folder parameter types change. The code that calls these functions, the headers, and ExecutableFolder must all switch as well, and the tests need wide paths and DeleteFileW. A test should check that an unreachable folder is reported as a failure on restore and that the next save is then Forbidden, so nothing gets written over memos the program could not read.